qvhost only goes as far as the length domain: it fixes the domain's inputs, runs its assignments and prints the node grid. That says nothing about whether a distribution on that domain actually reaches its registered equations, or whether those equations are right. I want one run to carry a request the whole way: from the user's inputs through a one-dimensional distribution to its equations. It should print the grid, the equations per group, and how the residuals of a manufactured solution shrink as the grid is refined. The `--dump` JSON should carry all of it, so discretisation errors show up without a full host.

Today main does the whole domain walk inline. It checks `NodeBound` against `--max-nodes` before opening the library. It then creates "LENGTHDOMAIN", fixes its inputs, calls `SetDims`, and runs `ExecuteAssignments(TopLevel, FirstPass)`. It reads the end node, rejecting a negative count or one above the limit, runs the assignments a second time, reads the grid, prints it and optionally writes it with `WriteGridJson`. Extending this inline to a distribution, its equation set-up and a refinement study would swamp main. So I am moving the request's sequence into a `DistributionRoad` object with a `Run(library, options)` that returns a `RoadStatus`. The domain steps, including the first-run end-node check, probably move in there along with `TopLevel` and `FirstPass`. The message helper becomes a shared `TooManyNodes`, because main still needs it for the early refusal.

Lifetime is the subtle part. The road holds model instances created from the library, and destroying them needs the library's code still mapped. So `ModelLibrary library` must be declared before the road, which makes it destroyed after the road. I declare it ahead of the `NodeBound` check but keep opening it after that check. That way a grid that `--max-nodes` refuses outright still causes no load at all.

The road has three outcomes. Failed means something broke before a grid exists, so I report `road.Problem()` and print nothing. Refused means the grid was laid out but set-up of the equations declined. That grid is still the most useful thing to look at, so I print it, flush stdout, and only then write the failure to stderr. The failure text carries the problem and the integer `SetUpStatus()`. Flushing first keeps the two streams in sensible order when both go to a terminal or the same file. On success I print the equation summary, then the residual study. `StudyResiduals(library, options)` builds its own refined runs from the same library rather than reusing the road. I still need to check that each refined grid respects `--max-nodes` too.

For the dump I don't want the grid writer to own the file any longer. It becomes `WriteGridMembers`, which emits only the grid's members. A new `WriteDump` opens the file, wraps the grid members together with the equations and study, and handles the write errors itself. Equations need reals that read back as reals, so `ShortestText` gains a `NumberForm::Real` that appends ".0" to integer-looking text and spells non-finite values out. The plain form keeps its old output. On the options side, `--order` no longer marks anything as held, and `--min-nodes` and `--integrals` are added. The grid header now shows the order and, when it is held, MINNODECOUNT.

Tests should pin several things. The grid table for a default run should match what it printed before, apart from the extended header line. A refused request should exit with status 1, still print the grid on stdout, and name the SetUpEquations status. A grid over `--max-nodes` should fail without the library being opened. The dump should parse as JSON and contain the grid members plus the equation and study data. Finally, the residuals in the study should fall as the grid is refined.